The MIDI file player's window is the one child of the main window that is still opened and closed by hand. Its load and unload functions take the raw MDI area, add the sub-window themselves, and keep their own track of the one loaded window. All the later subsystems' windows go through the main window's window registry by name. The player should be loaded, brought forward and closed through that same registry, like the others. It should keep its frame above the other children, with a fixed border and no maximise button, and still ignore a close asked for while it unloads.

Today Load_Play_midifile takes a QMdiArea*. If loadedWindow is set, it activates that window's frame and returns. Otherwise it creates a Play_midifile and adds it with addSubWindow, passing flags for a title, a system menu, minimise and close buttons, and stays-on-top, with no maximise button. It then sets WA_DeleteOnClose, records loadedWindow, runs Play_midifile_Load, refreshes, and shows the frame if the form is visible. Unload_Play_midifile returns early when nothing is loaded or the form is already unloading. Otherwise it closes the frame, or the widget itself if it has no frame. All of this repeats bookkeeping the WindowRegistry already does for the other program windows, so the player is the odd one out in WireProgram.

I'll make Play_midifile an MdiForm with a registry name, PlayerWindowName, and move the per-window setup into Form_Load. Form_Load resets the flags on the parent QMdiSubWindow if there is one, records loadedWindow, runs Play_midifile_Load, refreshes, and calls ShowForm when the form is visible. Load becomes windows.Show(PlayerWindowName). Unload becomes windows.Unload(PlayerWindowName), guarded by the unloading check so a close during unload still changes nothing.

One alternative is to keep the free functions and just let them reach the area through the registry. That would leave two owners of the window's lifetime, so I'm dropping it. I'm keeping loadedWindow, because Instance() and the notice path still need the live window, and closeEvent still clears it. The frame flags now come from setWindowFlags on an existing frame, not from the addSubWindow argument. I believe the registry creates the frame before Form_Load, but that ordering, and whether changing the flags hides a frame that must be shown again, need a check in WindowRegistry. Whether RegisterProgramWindows already registers the player under this name also needs a look.

Callers need updating. WireProgram should bind both lambdas to the registry after RegisterProgramWindows. The startup form's closeEvent should pass *windows_. The header drops its QMdiArea and QMdiSubWindow forward declarations and includes Forms.h. The test fixture builds a WindowRegistry over its area and registers the program windows. The test should still show that a second load returns the same window and leaves two sub-windows. It should also show that the frame stays on top with no maximise button, and that an unload during unloading does nothing.